Saves of the download queue no longer always replace "tasks.bin" whole. Part of the queue can now be kept in a second file beside it, so the bytes of "tasks.bin" alone no longer give the queue's state. The tests that replay a kill right after a download makes its file still watch only whole-file writes of "tasks.bin", so they can miss versions or read the wrong ones. They should follow the queue as its files hold it after each write. They should also cover a download that starts while a bulk action or paste is holding saves back.

Today `QueueVersions` registers a callback with `WatchSavedFiles`. The callback ignores every path except `QueueFilePath()` and records the bytes of each version of "tasks.bin" as it is put in place, together with whether the watched path existed by then. `killAfterTheFileIsMade` takes the first snapshot with `ReadFile`, starts the task and collects the versions. It then puts the chosen bytes at the download's path, writes one of the versions back with `SaveFile` and reloads with a fresh `TaskLists`. The test then checks whether the task takes the file up.

The queue now has a journal beside the queue file. A save can go into that journal instead of rewriting "tasks.bin", so the saved-file watcher may no longer see every version, and the raw file bytes are not the whole queue. I want a hook that fires after each write the queue writer finishes, whatever file it touched. So `QueueVersions` sets `QueueWriter::writtenHook`, and for each write it records `ReadQueue(path)`, which probably folds the journal into the file's contents. The initial snapshot moves to `ReadQueue` as well. Keeping `WatchSavedFiles` would not do, because journal writes probably do not go through the saved-file path at all.

The hook most likely runs on the writer's thread, and the existing mutex already guards the list. Clearing the hook in the destructor is not enough on its own: a write still in flight could call into an object that is being destroyed. So the destructor first calls `Tasks::instance()->WaitForSaves()` and only then resets the hook.

The new row covers a start made while a `Tasks::Batch` is alive, as happens while a bulk action waits for its stops or a paste asks its questions. The batch holds ordinary saves back. Even so, the version that names the file as the download's has to be on disk before the file appears. Otherwise a kill at that moment would leave an empty file that the next start does not take up. `SaveCommitted` now writes with a flush, so the row expects `takenUp` to be true, as in the first row. I hold the batch in a `unique_ptr` that is null in the other rows. After the task is Done I release the batch, call `Save(false)` and check that `WaitForSaves()` succeeds, so every version, including any the batch released, is collected before `Taken()` runs.

Writing an older version back with `SaveFile` only restores "tasks.bin". A journal left from later saves would probably be applied on top of it at load, and the test would then reload a queue it never chose. So after restoring the file I remove `QueueJournal::PathBeside(QueueFilePath())`. That leaves the chosen version as the only state on disk.

Other places follow the same change. The save tests switch from `ReadFile` to `ReadQueue`. Settings moves the journal together with "tasks.bin", calls `ReleaseQueueFiles()` instead of only waiting for saves, and removes any stray journal already at the target. The test should pin down, for each row, what lies at the download's path at the next start and whether the task takes it up, with the batch row behaving like the plain empty-file row. It should also check that the restored queue still loads exactly one task.